A command file downloaded from the Internet runs like a local one, with no warning before it copies, moves or deletes files. A marked file should ask before it runs, a silent run should refuse and log why, and the shell registration should stop saying opening needs no prompt.

The registration test expects EditFlags 0x00113FE5 on Veltrac.Taskel. The bit 0x00010000 in that value probably tells Explorer that opening the type needs no confirmation. That contradicts the new rule that a downloaded file asks first. So I clear that bit and keep every other flag, giving 0x00103FE5, and the test pins the exact DWORD so the bit cannot creep back.

The registration change alone does not cover launches that bypass the shell. So the launcher reads the Zone.Identifier stream itself. With /s it cannot ask, so it deletes nothing and logs "Not run [path]: from zone [3], and a silent run does not ask". Interactively it shows one message naming the file, the action and its sources, the zone name and the HostUrl, and logs the refusal when the user declines. A copy without the mark must still run as before.

The info tip gets a line from a new string resource. That line goes right after the title, so cutting a long tip to kMaxInfoTipLength never drops it. Tests should cover the ordering, the length cap and a real marked file loading through the tip object.